The parser's shortcut for member and element values only handles plain scalars. Any nested object or array goes through the general `loadFieldInfo` path, even when there is no comment, no packet expression and the depth limit is not reached. Nested containers should take the fast route as well. The tree, offsets, results and errors must stay identical to those the general reading produces.

Today `loadChildFields` and `loadArray` call `readPlainScalar` when `plainScalarAllowed` holds. On any false result they fall back to `loadFieldInfo` under a `CTopGuard`. That bool carries only two meanings: the value was read, or the value is not for me and the cursor is left at it. Once a "{" or "[" is consumed in the shortcut, a failure inside the nested container cannot be handed back to `loadFieldInfo`. The error is already recorded and the cursor has moved. So I need three outcomes, Read, NotPlain and Failed, and I rename the function to `readPlainValue` (and the predicate to `plainValueAllowed`) since it no longer reads only scalars.

For a container I advance past the opener and derive the token type from `kFirstByteClass`. I clear `m_bAllowPEI`, bump depth with a `CDepthGuard`, and recurse into `loadChildFields` or `loadArray` with the field on top. Then I set the end offset and, when collecting, update `m_pLastValueEnd` and `m_pLastCommentField`. This should mirror what `loadFieldInfo` does, and I still need to check that against it, including where the start offset gets set. The callers map Failed into the same `recover4Error` path as a failed `loadFieldInfo`. The existing agreement test, which compares shortcut and comment-forced reading, should gain nested objects, nested arrays and malformed containers. Its comment needs updating too.